After a scan, computing the archive status makes a full pass over the object table to count rows and bytes by state. For a large archive this runs on every scan even though the scan has just touched each row it recorded. The status after a scan should be available without that full pass whenever the scan's own records are enough to produce it, with the same result as before.

Today add_object inserts new objects or finds existing ones. It uses StoredFacts::unchanged to decide whether the update statement can be skipped. unchanged only answers yes or no, so the code never knows which state the row ends up in. That state is exactly what a per-state count would need. I will replace unchanged with rescanned_state, which returns the state the update statement would give the row. It mirrors object_update.sql: 5 for a directory, 1 if the object was a directory before or its size or modified time changed, and so on for the rest. add_object can then skip the update when attributes, size, modified time and state all match, and otherwise run it.

With the state known, I keep a ScanTally of counts and bytes for each state 1 to 5. begin_scan resets it and clears listing_rows_. An insert is tallied as 5 for a directory or 1 otherwise. An existing row is tallied only the first time it is recorded in this scan, which I already track through recorded_. A second record marks the tally incomplete, because double counting would skew it, and anything else that changes states must do the same. The status code splits into status_from_tally and a fallback, status_from_table, that still scans the table. Building listing_rows_ along the way only holds while it stays small, which is what listing_rows_few tracks. The object_state statement is probably needed to read back a row's state. Tests should show that the status from the tally matches the status from the table, including for an object recorded twice in one scan, a file that becomes a directory, and a directory that becomes a file.